The legend at the top of the equity plot ("Edge between :" and its three coloured squares with labels) sits at fixed pixel offsets. With a larger or wider font, or a longer translation of the caption, the text runs under the next square and the legend becomes unreadable. The squares and labels should never overlap the text before them, whatever the font or language.

Right now paintEvent in EquityPlotView draws the caption at x=30 and places the three legend squares at hard-coded x positions of 120, 200 and 280. Each label is drawn 25 pixels to the right of its square. Nothing checks how wide the caption or the labels actually render. With the default font the layout probably fits. A bigger font, or a translated caption from tr(), can run wider than the 90 pixels before the first square or the 55 pixels each label has before the next square, and the text then gets painted over.

I'll drop the fixed positions and measure the text with the painter's QFontMetrics using horizontalAdvance. The first square starts after the caption plus a 10-pixel gap. Each following square starts after the previous label plus the same gap. I keep the old positions as minimums: at least 120 for the first square and at least 80 between squares. That way the look stays the same when the text is narrow, and it only spreads out when it has to.

I considered shrinking the font or eliding the labels instead. Both would cost legibility, while spreading the legend out costs only horizontal space at the top of the plot. I'm not handling the legend running past the widget's right edge in a very narrow window.

The caption string has to be kept in a variable so it can be measured. The per-entry "at" field disappears from the legend table.

A test should render the view with an enlarged font and check, on a row through the squares, that the first column of each legend colour lies beyond the end of the text before it.